The make benchmark only measures one size: 100,000 members read from the JSON that show prints. That single number cannot show how make's cost grows with input size, or how much of it is fixed per-run overhead that dominates small files. I want make timed at 1,000, 10,000 and 100,000 members, with items per second reported against the actual member count of each run. The export benchmarks should stay as they are. The generated members should also get their point depths the way the library computes them, not by a hand-written formula.

Right now the Scratch object builds one data set of kMembers members in its constructor. It writes it to set.stl, then runs cli::runShow on that file to produce set.json. BM_ExportCsv and BM_ExportXlsx export set.stl. BM_Make runs cli::runMake on set.json and reports kMembers items per iteration. So every benchmark sees the same 100,000-member input, and make has exactly one data point.

One point hides scaling. A small file is likely dominated by fixed costs such as opening files and setting up the parser. A large file is dominated by per-member work. make's reading path is probably changing now to hand each member on as it is read. Given that, I want to see whether the small and medium sizes behave sensibly, not just the largest. Registering BM_Make with Arg(1000), Arg(10000) and Arg(kMembers), and reading the count from state.range(0), gives three comparable rows. Items processed must become iterations times that count, otherwise the per-member rate is wrong for the smaller sizes.

The JSON for each size has to exist before timing starts. I could build all three in the constructor, but that forces the export benchmarks to pay for show output they never use. I could also write separate benchmark functions per size, but that duplicates code the argument mechanism already handles. Instead I will split data-set generation into a private write(name, members) helper that builds, evaluates and writes a data file and returns its path. The constructor then only writes set.stl. A jsonFile(members) accessor builds the JSON for a size the first time it is asked for and caches the path in a std::map keyed by member count. References into a std::map stay valid as entries are added, so returning a const reference to the stored string is fine. Because the accessor mutates the cache, scratch() callers need a non-const Scratch&, so the export benchmarks change their binding too even though they only read dataFile and dir.

A few details need care. The intermediate data file for JSON generation can reuse one name, json.stl. It is consumed by runShow immediately, and it is distinct from set.stl, so the export input is never disturbed. The std::ofstream for the JSON must be closed before make reads it. Scoping it inside the branch that creates the file does that, since it is destroyed before the path is returned. The JSON file name includes the member count so the cached sizes don't overwrite each other. made.stl can be shared across arguments because each run overwrites it. The destructor's remove_all of the directory still cleans everything up.

Separately, the member generator sets depth[k] as gaugeReading minus unevenness by hand. The library has updatePointDepth for exactly this. Using it keeps benchmark data consistent with however the product derives depth, including any rounding it applies. The other benchmark and test generators should switch the same way so no generator keeps its own formula. The header comment should say make is measured at the three sizes.

Since this is a benchmark, the checks are practical. Each of the three make runs must go through runOrFail without error. The JSON for each size must be generated once and not per iteration. The reported items per second must track the run's own member count. The export benchmarks should still run against the 100,000-member set.stl and report kMembers as before.